The command-line data tool (orvane-data) can only print fatal errors, and each one ends the command. We need a way to report a problem on standard error as a warning while the command carries on. A warning should look like the existing errors, be marked as a warning, and stay on one line.

Today Fail builds one stderr line: the fixed prefix "orvane-data: ", then the message with "\r\n", '\n' and '\r' each replaced by a blank. It flushes stderr and returns ExitFailure. Nothing in this file lets a command report something and then keep running. I want a Warn that writes "orvane-data: Warnung: <message>" and returns nothing. I do not want to copy the newline folding and the fwrite/fflush. So I move that into a helper in an anonymous namespace that takes a prefix and a message. Fail and Warn each pass their own prefix. The helper now joins prefix and line before the UTF-8 step, not after. The bytes come out the same because the prefix is plain text.

Warn also needs a declaration in the header, next to Fail, with a comment saying the command goes on. Which commands should warn is a separate question, probably callers in the loaders that skip bad entries. A test should pin down the exact prefix of a warning. It should check that a message with "\r\n", '\n' or '\r' still prints as one line. It should also check that Fail's output and return value do not change.